The pictrova-cli info command has no way to print what a PNM read leaves in the parameters, so the comments from a PBM/PGM/PPM header go unseen. Each format should describe its read fields as text, and for PNM that text is the header's comments.

The PNM header declares only the read and write stream functions today. The reader in the .cpp already collects comments through ReadComment and NextToken, keeping at most kMaxComments of them and cutting each at kMaxCommentChars, and they probably end up in TIOParamsVals. Nothing turns them back into text for the CLI, though. WBMP is getting the same kind of describe function, so I am adding one for PNM to the header. It takes a const TIOParamsVals& and returns std::string, which means the header needs <string>. I am also moving the PNM reader off its private ByteInput class and onto the shared TPxByteReader in codecio.h, so the formats read bytes the same way.

The implementation still needs to be written in the .cpp. Whether the CLI's info dispatch is wired to it also needs a look. Comments are already trimmed when they are read. A file with no comments should probably give empty text, not fail. A test should read a PNM with several comment lines and check that the describe output lists them in order. It should also cover a header with no comments, and the comment count and length caps.